When a full chord is strummed and left to ring, a stray pitch close to one of its notes is sometimes taken as a new note. A case is the jazz guitar E minor, where a candidate about a semitone above the B2 appears. That new note pushes the B2 out and ends the E3 as a string within its reach, even though both still sound and nothing was picked. Chord notes should ring on until they actually stop.

Today considerCandidate turns away an unconfirmed pending entry only when isPartialOfFullChord finds it to be a harmonic of a chord note that is still ringing. A pitch lying right beside a ringing strum note is no harmonic of it, so that check lets it pass. Such a pitch is probably the note's spectral skirt or its beating with the other strings. It gathers its hops, calls makeRoom, and by the same-string rule ends the note it sits next to. I add a second guard in the same place with the same `! entry->confirmed` condition. It refuses the entry when an active slot past learningAge lies within sameNoteSemitones of it, has been ringing since its strum (isRingingSinceItsStrum), has strum partners, and still shows its fundamental. Two strings of one strum seldom lie that close, and no pick has come since, so refusing is sound.

Each condition keeps the guard narrow. It leaves out lone notes, slots still learning, and notes whose fundamental has faded, so a real new pick or a slide past a dying note still gets through. The helper needs a declaration in the header. The test adds the jazz-em-chord case, which expects B2 and E3 to ring on unrestarted, while G3's separate early end is left out of the count.